The list control does nothing on its own when the user works it with mouse or keyboard. A click does not select the row under it. Holding the button and moving does not start a drag. A double-click does not tell the parent. The up and down arrows do not move the selection. The device tree built on this list needs all of these to behave like a normal list view. It also needs a way to handle some of these messages itself first and fall back to the list's standard behaviour for the rest.

Today `CListCtrl::WindowProc` special-cases one message, `WM_SETREDRAW`. It offers the message to `OnWndMsg` and calls `SetRedraw` only if no handler took it. Everything else goes straight to `CWndBase::WindowProc`. So the list has no default mouse or key handling. A derived control wanting click-to-select or drag would have to rebuild it, and it could not defer to a base behaviour for the cases it does not care about.

I want the list's behaviour to live in a `DefWindowProc` override instead of `WindowProc`. That makes it the fallback that runs after message-map handlers, the way a native list view's class procedure sits under a subclass. `CSuperGridCtrl` is getting its own `WindowProc`, `OnLButtonDown`/`OnMouseMove`/`OnLButtonUp` handlers and a key pre-filter. Those should see messages first and reach the list defaults only when they pass them on. I still need to confirm that `CWndBase::WindowProc` routes unhandled messages to the virtual `DefWindowProc`. If it does, `WM_SETREDRAW` keeps its present order (handler first, then `SetRedraw`) without a special case. The header has to switch the override and declare the three mouse helpers. It also needs the press row and press point members, and the source file needs `<cstdlib>` for `std::abs`.

The mouse logic is a small state machine. Button-down hit-tests, records the row and point, and sets the row to selected and focused when there is one. Whether `SetItemState` clears other rows' selection still needs a look. Mouse-move ignores moves without the left button (flag 0x1) or with no pressed row. It also waits until the cursor leaves a box of under 4 pixels on both axes. Then it sends `LVN_BEGINDRAG` with the pressed row, the press point and the row's item data. I clear the press row before notifying, so a re-entrant move during the parent's drag setup cannot fire a second begin-drag. Button-up just clears the press. A press on empty space gives -1 and never drags.

For keys I send `LVN_KEYDOWN` with the virtual key first, then move the focus for up (0x26) and down (0x28), selecting and scrolling to the new row. `ValidRow` keeps it from running off either end. With no focused row, down lands on row 0 and up yields an invalid row and does nothing. Double-click sends `NM_DBLCLK` with the hit row, which may be -1 on blank space. The parent's return value for the key notification does not stop the default move. The tree's key pre-filter is what takes keys away from the list.

Tests should pin down several things. A press and a move under the threshold sends no begin-drag. A move past it sends exactly one, carrying the press row and press point, not the current point. A move without the button flag, or after button-up, sends nothing. A press on no row never drags. Up and down move the focus and selection and stop at the first and last rows. Double-click reports the hit row. A `WM_SETREDRAW` with no handler still changes the redraw state.